When a script starts a new scene while the player is skipping the current one, the new scene should play at normal speed. Today fast-forward ends but the game timer stays stopped, and it does not come back even when the player regains control, so ticks no longer come from the timer.

Right now SetScenaricControl just sets fast_forward to 0 and raises scenaric_request. Restarting the timer only happens in SetPlayerControl, and only while fast_forward is still set. So once fast-forwarding has the timer stopped, a new scene request clears the flag without calling GameTimer::Start. When SetPlayerControl runs later it sees no fast-forward and skips the restart, so the timer is never installed again. The fix is to make both entry points end fast-forward the same way. I will put the clear-and-restart into one small helper that returns early when fast_forward is already 0. That keeps Start from running twice and stops the two callers from drifting apart again.

The test starts the timer and gets into fast-forward through SetScenaricControl and then EnterScenaricControl. It asserts the timer is uninstalled, then calls SetScenaricControl again. After that it should see fast-forward off, a scenaric request pending and the timer installed. Finally it checks that SetPlayerControl leaves the timer installed.